The digitize report list (part.csv) should be written with CRLF line endings so spreadsheet tools on Windows read it cleanly. A model-1 "add" press whose point arrives in the next report is logged as no action; it should be identifiable as a button press.

In Run, when a model-1 Add arrives without a point (!got), I set pendingAdd and overwrite e.action with Action::None. The event is still pushed to events, so its report-list row looks like an idle report. Logging it as Add would count the point twice, because the point is added when the next report comes in. Dropping the row would hide that the press happened. So I give it its own enum value, Button, and name it "button" in Name. ActionOf probably still needs a look so it never returns this value for a key, and any other switch over Action needs a case for it.

For the test, the CSV comparison should expect CRLF. I keep session.csv stored with LF and convert it through a Crlf helper from the test utilities, instead of storing a CRLF golden file. Other goldens, such as session.ngc, stay byte-for-byte LF. The golden CSV probably needs a "button" row where the pending add occurs.